The main frame's tool bar is plain. Its buttons show no tool tip when the pointer rests on them. Their prompts never appear on the status bar as the pointer moves across them. The buttons are always drawn raised rather than in the flat look. Programs written against the usual control-bar interface ask for these things when they create a bar, with a CreateEx call carrying a flat button style and bar styles such as CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_TOP and CBRS_SIZE_DYNAMIC. Today those calls do not build, or the styles do nothing. Tool bars should accept these calls and behave as such programs expect.

Today CToolBar has Create(parent, style, id) and no CreateEx. That call makes the inner CToolBarCtrl m_ctrl and lays out buttons from LoadToolBar. Clicks reach the frame through OnCommand, and the bar's height follows m_sizeButton. Nothing on the bar tracks the pointer, so it has no tips and no status prompt. The CBRS_* names aren't defined, so a program passing CBRS_TOOLTIPS or CBRS_FLYBY cannot compile. The main frame calls Create with just WS_CHILD | WS_VISIBLE, and I want it to ask for the full set as programs normally do.

I'll define CBRS_TOOLTIPS, CBRS_SIZE_DYNAMIC, CBRS_TOP and CBRS_FLYBY in the header. Their values need to fit in the low word of the window style, where the bar reads them. I'll keep the bits in a new m_barStyle so the bar decides at run time whether to show tips and prompts. CBRS_TOP and CBRS_SIZE_DYNAMIC are accepted and kept but change nothing yet, since the bar already docks at the top.

CreateEx takes the button control's own style, defaulting to TBSTYLE_FLAT, plus the window style, borders and id. It probably just makes m_ctrl with that style and otherwise does what Create does.

For tips I'll use a CToolTipCtrl member rather than relying on the button control to make its own. That keeps the work inside code I control. AddTips registers one tool per button. The tip text is the part of the command's string resource after "\n", and m_tipIds counts the tools so they can be cleared when RemoveButtons runs or LoadToolBar runs again. Separators get no tip.

PreTranslateMessage relays mouse moves to m_tips. On a move it finds the button under the pointer and calls ShowPrompt. ShowPrompt saves the current status text in m_restText the first time, writes the prompt before the "\n", and restores the saved text when the index is -1. m_prompted stops the status bar being rewritten on every move over the same button.

Mouse moves stop arriving once the pointer leaves the bar, so CheckPointer has to notice that and take down both the tip and the prompt. It will probably be driven from WindowProc, for example on a mouse-leave notice or a timer, and that detail still needs a look. Edge cases are disabled buttons, commands with no "\n" in their string, and a frame without a status bar.

A test should check that the main frame's CreateEx succeeds with flat buttons. Hovering a button should show its tip and put its prompt on the status bar. Leaving the bar should bring back the earlier status text. A bar made without CBRS_FLYBY should never touch the status bar.